The record navigator bar works, but its code is heavier than it needs to be. It keeps its data-link as a separate helper object owned through a pointer, with a hand-written destructor to detach it. It runs each button's action through a long switch, and it splits its resize handling across an extra method. This makes a small widget harder to read and maintain. I want the same behaviour in plainer code: the same button enabling, the same actions and delete confirmation, and the same widths and layout. It must also still detach cleanly from its data source on destruction.

Right now RecordNavigator owns a nested Link class, a TDataLink subclass held in a unique_ptr. Its only job is to forward ActiveChanged, EditingChanged, DataSetChanged and DataSetScrolled to UpdateButtons. Because of that indirection, the header forward-declares TDataSource and pulls in memory. The source file includes the data source header, and an explicit destructor calls link_->SetDataSource(nullptr). Every query in UpdateButtons and Act goes through link_. None of this adds behaviour. It is plumbing around something the widget could simply be.

So I'll have RecordNavigator derive privately from TDataLink alongside QWidget, and override the four notifications directly in the private section. Inheritance is private because the link is an implementation detail: callers keep using the public SetDataSource, which now calls TDataLink::SetDataSource and then UpdateButtons. A base class needs a complete type, so the data source include moves into the header and the forward declaration goes.

Dropping the destructor depends on TDataLink's own destructor detaching from its source. That still needs a look. If it doesn't, I keep a destructor. Destruction order looks fine. TDataLink is the second base, so it is destroyed before QWidget, while buttons_, owned as Qt children, still exist. Any notification fired during detach would reach TDataLink's own versions, not the overrides, so UpdateButtons won't run on a half-destroyed object.

For Act, the switch maps each enumerator to one TDataSet member with the same signature, apart from the confirmation on delete. A static constexpr table of member-function pointers, in button order, replaces it. One line then runs the entry unless the button is kDelete and the user declines the confirmation. The old switch returned quietly for kButtonCount, but the table has no entry there, so indexing with it would read past the end. Act is private and is probably only reached from the seven buttons, but I'll confirm that. The table's order must match the Button enum exactly. The early return when DataSet() is null stays, as does wrapping the call in RunHandler.

LayOut has one caller, resizeEvent, so I'll fold its body in. I'll also give the repeated widths lookup a local name so the setGeometry call fits on one line. The scaled minimum, SpreadWidths and the left-to-right placement stay as they are.

Tests should pin down that behaviour is unchanged. The enabled states must still follow the dataset for active, Bof, Eof, CanModify, IsEmpty and Editing. Each button must invoke its matching dataset operation: First, Prior, Next, Last, Insert, Delete and Cancel. Declining the delete confirmation must leave the record in place. Destroying the navigator before its data source must not crash or leave the source calling back into a dead widget. The button geometries after a resize must still match SpreadWidths at the scaled minimum.